When the display goes away and the toolkit calls exit(), the game still saves and writes the money's check text. That check text relies on the game's code table. At that point the table may already be destroyed, so the check can be wrong or the program can crash. The table must stay valid for the whole of the program's end.

Today GameTable() builds its table as a function-local static on first call. Such a static is destroyed in reverse order of completion relative to std::atexit registrations. The end-from-outside path registers an atexit handler in WatchEndsFromOutside. If the table is first built after that, it is torn down before the handler runs. That handler saves the game and computes the money check, probably through GameTable(), so it would read a dead object. The platform singletons get the same fix for the same reason.

I'll move the table to a namespace-scope constant in an anonymous namespace, built by the same lambda before main(). GameTable() then just returns it. Forcing an early call to GameTable() in main would also work, but it is easy to lose. The construction depends only on Code(k) and QString::fromLatin1. I still need to confirm Code touches no static from another translation unit, because of initialization order. A test should run an atexit-registered handler that calls GameTable() after normal teardown and check that all 100 codes are intact.